When a channel's address answers with a permanent redirect (301), the refresh should report where the channel now lives, so the window can update the stored address. A temporary redirect (302) should not be reported as a move. Otherwise moved feeds keep being fetched at their old addresses forever.

The refresh test already checks validators such as If-None-Match and that unchanged channels are not read again. It does not check how redirects are reported. The window code reacts when an outcome's MovedTo is non-empty by calling ChannelMoved, so the refresh outcome has to tell a permanent move apart from a temporary one. The engine probably follows redirects through the HTTP layer. It then needs to record the final address only when the hop was a 301, and leave MovedTo empty for a 302 so a temporary detour does not rewrite the user's channel list.

The test extends the existing validator case. It redirects "/moved" with 301 and "/away" with 302, both to "/plain", and refreshes both in one run. It pins MovedTo to the "/plain" URL for the first and to an empty string for the second. Chains of redirects, and 307/308, probably still need a look, but this test pins only the two basic codes.